Under load, the shared-memory log segment is not robust when its file is cut short from outside, over and over. Writer processes can die of SIGBUS, and records can vanish without any message. I want a regression test that reproduces this: several filter processes append long records at a steady pace while the service drains and the segment's file is repeatedly truncated. The test should require that no writer and not the service dies, and that every record is logged exactly once or covered by a cut's message. When a cut takes the header, the message should say the loss cannot be known.

The existing test for a cut segment covers a single cut with a quiet segment and checks for the "was cut short to " message. It does not cover what goes wrong in practice: cuts that land while writers are mid-append and the service is mid-drain, many times in a row. A writer touching mapped pages past a fresh truncation gets SIGBUS. Unless every access to the mapping tolerates that, a writer dies and whatever it had in flight disappears silently. The mending and guarded-copy work in the stream probably addresses this. What I need is a test that would fail without that work and pins its promises down.

The writers must be separate processes, not threads. A SIGBUS in a thread would take down the test binary, while in a forked child it shows up as a bad exit status I can count. Each child opens its own TSharedMemoryStream and appends at a fixed rate with sleep_until from a start time. I use four writers at 500 records a second each, so 2,000 a second overall. Each record carries 1,500 bytes of detail so that cuts often fall inside records. After each successful AppendRecord, the child writes the record's index into a pipe, so the parent knows exactly what was claimed appended. The child's OnDamage opens a shared file with O_APPEND and writes one line per message, which keeps the writers' damage reports from interleaving. Record numbers are writer times 100000 plus index, so they stay distinct. When parsing the attack log I recover each number from the text after "10.0.0.", which is probably where Record puts it. A line that does not rebuild exactly with Record(n, detail) marks the log as not whole.

The accounting cannot be exact. A cut can take bytes of records that were never reported as appended, or bytes before the drain reached them. So I sum every "N bytes of records from the cut on are gone" across the service log and the writers' damage file. I then require that the missing appended records, times the record size, stay within that sum. Duplicates are checked separately on the sorted numbers. After the writers end, I append one more record from a holder, so that whoever comes next notices the last cut and reports it. I then wait for the segment to empty before reading the database.

The test runs in two phases. In the first, sixty cuts land at random offsets past the header, 10 to 39 ms apart, with a fixed seed so runs repeat. Here the header survives, so the "cannot be known" message must never appear, and at least one "was cut short to " must. In the second, thirty cuts land inside the header. Writers must still exit cleanly and some records must still go through. The service must then exit 0 on SIGTERM, and the header-taken message must appear. A cut that took the header must never be reported as " 0 bytes of records from the cut on are gone", because that would be a false claim of knowing.

The service's messages must land in a file I can read, so I set IVL_EVENT_LOG to stderr, route stderr to a file, and unset it afterwards. PacedWriters' destructor kills and reaps any children left if an assertion bails out early.

Finally, the test needs <cctype> for isdigit when scanning back over the byte count, and <cstdlib> for atoi, atoll and setenv.